The document-save benchmark still counts and returns the statements each save through the database layer uses. On PostgreSQL the bulk save's lines can now go in one COPY rather than multi-row INSERTs, so that count no longer describes the save. The benchmark should stop relying on it, and its comments should describe the bulk path as it now is.

Today saveThroughLayer reads database.statementCount() before the transaction and returns the difference afterwards. Its comment says the bulk case puts the lines in multi-row INSERTs. The floor's header now says the lines go in INSERTs of linesPerInsert lines each, or in one COPY on PostgreSQL. A per-save statement count would then mean different things on different engines, so it is no longer a useful figure. I could keep returning it with a caveat. I would rather drop it and leave the timing as the figure, so saveThroughLayer becomes void and the snapshot and subtraction go.

The comment should say that bulk lines go through db::insertRows, which is probably what the transaction body calls. The failure path that reports the message and failing statement stays as it is. Every caller that used the returned count, whether to print it or to check it, needs a look and an update. It is also worth checking whether statementCount still has other users. A run should show that the bulk and per-line saves still commit on each engine and that the output no longer expects a statement figure.